Walking to the end of a long block-read list, with End, a search or marking every row, issues one LIMIT/OFFSET statement per fixed-size block. The database rereads everything skipped by each OFFSET, so this gets slow. Reaching the end should take only a few statements.

Right now TDDSet reads its first block of FetchBlockSize rows when it opens. FetchMore then asks for another block of exactly FetchBlockSize rows at offset m_fetched. It keeps m_canFetchMore set only while a full block comes back. Each of those statements makes the database skip every earlier row again, so the cost of reaching the end grows roughly with the square of the row count. I want each new block to be as large as everything read so far, with FetchBlockSize as the floor. Then the total statement count grows with the logarithm of the row count. A simpler fix would be a bigger fixed block, but that would also make the first screen slower.

The block text needs its size passed in. FetchMore must compare the rows it gets back against the size it actually asked for, not against FetchBlockSize. Open still uses FetchBlockSize.

The test uses a set of 3001 rows whose first block is 200, the size the test's own comment gives the first block after it. After opening, it calls Last and counts the statements executed. It should see exactly four, for blocks of 200, 400, 800 and 1600. It should also check that RecordCount is 3001 and that the last row's SIRA is 3001.